Some functions in the Qt UI sources still put a whole function body on one line, and some connect calls run past the usual line width. This clashes with the brace-on-its-own-line layout used elsewhere. Reformat these files to a single consistent style so that reviews and diffs stay clean, with no change in behaviour.

In ViewUpdateTimer, start() and stop() are one-liners. Each queues a call to "start" or "stop" on m_timer through QMetaObject::invokeMethod with Qt::QueuedConnection. Functions nearby, such as stopAndWait(), already put the opening brace on its own line. The splash screen and the closing dialog files have the same mix of compact bodies and long connect or static_cast lines. The cause is style drift, probably from the formatter allowing short functions on one line. It is not a bug.

I am expanding each body to the brace-on-its-own-line form and wrapping the overlong lines. I am not adding suppression comments around individual functions. The calls, connection types and flags stay exactly as they are, so queued delivery and the UniqueConnection guarantees do not change. The formatter config probably needs a look so that it does not collapse these bodies again. Because nothing behaves differently, no new test is needed. The existing build and tests only need to pass unchanged.